When the PDF document filter exports a report, shape controls of the PDF export's own shape type are probably not drawn, while standard report shapes are. Both kinds of shape should come out in the exported PDF the same way, so exported documents are complete.

TQRPDFDocumentFilter::AcceptGraphic sends each graphic control to a handler by testing it with dynamic_cast, first for rules and then for TQRImage. Shapes reach acceptShape only when the cast to TQRShape succeeds. The PDF export has its own shape type, TQRPDFShape. If it does not derive from TQRShape, and I still need to check its declaration, it falls through every branch and nothing is drawn. Including QRPDFShape.h and adding a TQRPDFShape cast to the shape branch sends it down the same path as report shapes. I also want a comment there saying that both types take that route.

I avoid making TQRPDFShape inherit from TQRShape, because that would affect code outside the filter. The order of checks matters. The rule test comes before the shape branch, so if TQRPDFShape is also a rule type, it will still go to acceptRule. acceptShape probably reads properties through TQRShape, so I have to confirm it handles a TQRPDFShape correctly rather than assuming a TQRShape pointer. A test should export one shape of each type and check that both appear in the PDF output with the same geometry.